Changing a field whose name contains a percent sign followed by a digit, such as "p%2", can make the pre-change data checks test a different column. A too-long text or a non-integer value then slips past, and the change goes ahead when it should fail. Each check must test the field actually being changed.

In cSqliteDriver::AlterField and ConversionLoss, the check SQL is built with chained QString::arg calls: first the quoted column name, then the size or the bounds. Each arg call rescans the whole string for the lowest-numbered placeholder, including text that an earlier call put in. With a column named "p%2", the length check becomes length("p%2") > %2 after the first call, and the size substitution then replaces both %2 tokens, so it measures "p20" instead. The Integer bounds do the same thing and end up pointing at "p-32768". Both of those columns hold values that pass, so nothing is refused.

Escaping percent signs in the column name would be fragile. The multi-argument arg overload substitutes all placeholders in one pass and never rescans what it inserts, so I'll pass QString::number for the numbers. Other chained arg calls in this driver probably deserve the same look.

The test creates decoy columns p20 and "p-32768" that hold passing values, and a long non-numeric value in "p%2". It expects setSize(20) to give FieldTooSmall and setType(Integer) to give Conversion. It also checks that the value and its text type are left untouched.